In the two-inductor calculation, small series or parallel impedances are cut to the one-decimal pattern. A tiny reactance shows as 0 or loses nearly all its value. Small results should keep enough digits to mean something, and ordinary values should look the same as now.

In frmLL::calculate, Xs and Xp are computed from Ls and Lp times f times 6.28. Both then go through formatPattern with "#,##0.#". For the series label that string is shown as it is. For the parallel label the string is read back and reformatted with formatGeneral. With small inductances or low frequencies the pattern rounds to tenths, so a reactance under 0,05 ohm reads as 0. The parallel figure is hit the same way, because the read-back value is already the rounded number. The same fault shows up in other forms, and there the fix is a digit-preserving variant of the pattern formatter.

I'll use that variant at both call sites, keeping the same pattern and the readBack/formatGeneral chain for the parallel value. Its display stays consistent, and this avoids special-casing small values here. The variant probably falls back to significant digits only when the pattern would wipe out the value. The fixed 90° phase label stays as it is.

A test should check that a very small Xs and Xp give nonzero readable digits, and that a typical value such as 1234,56 still formats as the pattern gives it.